The WatchPage constructor's comment documents only `page`, `store` and `settings`. It says nothing about what `source`, `sites` and `fetcher` are for, so callers cannot tell what to pass. It should explain each of them in plain terms.

The WatchPage constructor takes a SourceSwitch, SiteSettings and a LiveFetcher alongside the form, state and entries. The comment above it covers only ownership of controls through `page` and lifetimes, plus where the list, interval and column widths are kept when `store` is null. A reader wiring up a window has to guess whether `source` picks where the refresh reads from. They also have to guess whether `sites` and `fetcher` should be private instances or the ones the window's sources already use. The intent is probably that the refresh reads whichever source `source` selects, limited to the sources it serves, and that `sites` and `fetcher` are shared with the window's sources.

I'll keep the lifetime and settings sentences and add one sentence covering the three parameters. This only touches documentation, so the signature and default argument stay as they are. Nothing needs testing. I should still check the call sites to confirm they pass the window's own `sites` and `fetcher`, so the comment stays accurate.